The staging-folder tests define their own helper that sets an environment variable for a test's length and puts back the earlier value afterwards. Other conversion tests need the same thing and either copy the idea or save and restore the variable by hand, which is easy to get wrong when a test fails halfway. The staging-folder tests also repeat checks, for missing or non-regular books and for links followed by "..", that the end-to-end conversion tests already make through the real program. One shared helper and one place per behaviour are wanted, so the suite stays consistent and cheaper to maintain.

Today this test file declares a class in its anonymous namespace, `ScopedVariable`, which remembers the previous value of a variable through `std::getenv`, calls `setenv`, and in its destructor either restores that value or calls `unsetenv`. That is why the file pulls in `<cstdlib>` and `<optional>`. Elsewhere, the conversion test that checks a missing or non-regular book saves `XDG_RUNTIME_DIR` with `qgetenv` and sets it with `qputenv`, so restoring the variable depends on code running after the test body. If an assertion returns early, the variable can leak into later tests. The same need is met in two ways, and one of them is fragile.

I want a single `ScopedVariable` that every test file can use. It will probably live in the shared test support headers that this file already includes through `testsupport`. I keep the name and the constructor shape: a name and a `std::string` value. The remaining tests here, such as the one that sets `TMPDIR` to a folder "with space" and passes an unsuitable runtime folder over, then compile unchanged. The conversion test can replace its `qgetenv`/`qputenv` pair with the same object. That also lets that file drop `QByteArray`, which it no longer uses. Here, the local class and its two includes go.

I also remove two tests from this file. `BookThatIsMissingOrNoRegularFileGetsNoFolder` checks that `StagingFolder::Make` refuses, with `Problem::BookMissing` or `Problem::BookNotRegularFile`, a missing book, a dangling link, a link loop, a path through a file, a FIFO, a directory and `/dev/null`. It also checks that nothing is left in the runtime folder. The conversion suite already has a test that a missing or non-regular book is reported and that the converter never starts. `PathsAreResolvedAsTheSystemResolvesThem` checks that "ln/link/../ksiazka.lit" resolves through the link's target, not lexically. The conversion suite's "names that once misled the wildcards" test already covers that same case end to end. Checking both the unit and the whole program means two places to update whenever `StagingFolder::Make` changes. The end-to-end form is what users see.

The alternative the code suggests is to keep both layers and only share the helper. I prefer to keep the behaviour pinned where it is observable through the program: the message shown, the converter not running, the destination left empty. Before dropping the unit tests, I still need to check that every case they listed appears in the conversion test: the dangling link, the loop, the path through a file, and `/dev/null`. Any that is absent should move there rather than be lost.

Edge cases for the shared helper: a variable that was unset before must end up unset again, not set to an empty string. A value that contains spaces must pass through intact. Tests that call `unsetenv` directly inside a scope still get the original value back at the end, because the destructor restores what it saw on entry. Nested uses of the same name unwind in reverse order, which is correct.

Tests should show that the remaining staging-folder tests behave as before with the shared helper, and that the conversion test restores `XDG_RUNTIME_DIR` even when it fails early. Alongside this, the conversion cases gain a name ending in a backslash and a legacy 8-bit name. The failure-modes test for a book deleted between the dialogs is also dropped, with its header comment adjusted. I still need to check that its scenario stays covered elsewhere.